The header comment explaining why a job runs its periods one after another in a single process gives the wrong reason and the wrong cost. It should state accurately that the saving comes from reused memory, and quote the measured page-fault counts and overhead.

The comment at the top of this header justifies a process per job rather than per period. It says reuse of "memory, plans and tables" is what keeps a job cheap, and that a fresh process per period cost "about a fifth more CPU time". That misstates the case. The per-period process ran the same instructions, so plans and tables are probably not where the difference lies. The extra cost is fresh memory being faulted in again: 28,000 page faults instead of 13,000 for 8 periods of 128 × 128 cells, which comes to a quarter more CPU time than the serial sweep, not a fifth.

I am only rewording the comment so that it names memory faulted in by the first period as what serves the next, and records those figures. No code or behaviour changes, so there is nothing new for a test to pin down. I will keep the rest of the rationale, the folder and the FFTW planner that is not thread-safe, exactly as it is.